When a generator run reads a unit that the main window no longer has, such as the 开关基站 power box, the run should not go on as if the box were empty. It should stop with the program's internal-error message naming the missing unit, and it should write no script. That keeps a wiring fault from turning silently into wrong MML output.

This test file already checks that exceptions escaping a handler reach the user as "程序内部错误：…" dialogs. What it lacks is coverage of the path where a run of the main window asks for a unit the window has lost. The generator layer is meant to throw mml::MissingUnit with the text "窗口缺少单元：<name>" rather than take an absent text as empty. So the GUI test has to show that this error comes up through the same internal-error dialog path, and that nothing reaches the output pane.

I build a real gui::MainWindow on the session and delete 开关基站_功率编辑框. I fill the site-name box with "甲-1" using gui::setBoxText, so the run gets past its source text. Then I click 开关基站_按钮_修改功率. The test should pin the exact single dialog message, "程序内部错误：窗口缺少单元：开关基站_功率编辑框", and it should check that 开关基站_生成脚本编辑框 stays empty. That needs the mainwindow and widgets headers included. I delete the window at the end so it does not leak into later tests.